When a program pushes frames faster than the pipeline takes them, a push that finds the application source's queue full re-checks it every couple of milliseconds until room appears. With a long backlog or a slow pipeline, that wakes the pushing thread hundreds of times a second for nothing, which wastes CPU and gives imprecise timing. A waiting push should sleep until something can actually have changed. That means a buffer leaving the source, a new pipeline, a repair starting or ending, the stream's controller ending, or close(). It must still honour its timeout and notice Ctrl+C as it does today.

Today wait_and_offer takes the running stream under the slot lock and offers the buffer. If the offer comes back Full, it sleeps on running->stop->wait_for for kRoomCheck (2 ms), or less if the deadline is closer, then tries again. Each stretch returns KeepWaiting after kSignalCheck so the caller can look for Ctrl+C. Waiting on the stop signal makes close() prompt, but nothing tells the push that room was made, so it can only poll. The 2 ms figure is a guess, balanced against a queue of roughly a second of video.

The stream will carry a change counter, `changes`, with count(), notify() and wait_past(). The pieces that make room or alter the situation notify it. PipelineCell::hold adds a buffer probe on the app source's src pad and notifies on every swap. The controller notifies when supervision ends. The pull and drain paths drop their own polling in the same way. Here I read changes->count() under the slot lock before the offer, so room made between the offer and the wait still moves the count past what I saw, and the wait returns at once. There is then no lost wakeup.

close() raises stop rather than touching `changes`, so I need a ScopedWaker on running->stop that notifies `changes`. I create it lazily, only when a wait is actually needed, and recreate it only when the running stream differs from the one I last waited on. Resetting the old waker before replacing `waited` keeps the old stream alive for as long as its waker exists. Stop can be raised just before the waker is registered, so right after installing it I check stop again and return NotOpen. The wait is bounded by stretch_end, and by the deadline when there is one. Ctrl+C checks and timeouts therefore keep their current timing, and the loop's existing checks for TimedOut and KeepWaiting stay as they are.

A test should fill the source, then show three things. A blocked push completes promptly once the pipeline consumes a buffer. close() from another thread ends it with NotOpen at once. A push with a short timeout returns TimedOut near its deadline. Ideally it should also check that a blocked push does not spin.